The window helper that gathers the visible widgets outside an excluded subtree hands back a C-style linked list of untyped pointers. Every caller has to cast each entry and remember to free the list with a null destructor. It should return a typed container that owns nothing and frees itself.

Right now msc__collect_visible_outside walks root->findChildren<QWidget *>(). It skips widgets that are not visible, the excluded widget itself, and anything excluded is an ancestor of. Each survivor goes onto a `list` through lst__append. Callers then get `void *` data back, which they must static_cast. They also own the list nodes but not the widgets, so they must call lst__free with nullptr. The test shows the boilerplate: it walks the nodes to build a vector only so it can compare. That is error-prone, and it pulls "model/list.h" into a Qt-side header.

I'll return std::vector<QWidget *> by value. The vector is QWidget-typed, needs no manual free, and keeps the walk order that findChildren gives. The header can then include <vector> instead of the list header. The filtering conditions stay as they are. An empty result is simply an empty vector, not nullptr. Other callers, such as the open/save dialog code, probably iterate the list and free it, so they still need a look and a change to use the vector. The test should compare the result straight against {other}. That pins down that the hidden widget, the excluded tab and its descendant are all left out.